Marks that carry two points per element, such as rectangles with two corners or segments with two ends, have no shared way to reach the GPU when their coordinates are far from the view. Values that are too large for 32-bit floats should be moved close to the plot area before they are narrowed, so that what shows stays where it was. A value that still cannot narrow should be refused with its key and index.

Single columns and interleaved point columns already have checks, `holds_columns` and `holds_interleaved`, that tell whether a view box contains them. There is also `gpu_coordinates` for 64-bit integer columns, and `view_clip` provides `check_narrows` and `narrow`. What is missing is a path for pair-shaped data. Each mark type would otherwise repeat the same steps: with no box, check all four columns and pass them through unchanged; when the box holds all of them, pass them through as well; otherwise read each element's two points in double, move them, and narrow. I'll add `PointPairs` and `PairKeys` to the header, plus a single `pairs_for_gpu`. The move itself is left to the caller through a `PlacePair` callback, because a rectangle's corners and a segment's ends are probably clipped differently. Clamping each coordinate on its own would skew a segment's direction.

The `holds_columns` call pairs x0 with x1 and y0 with y1. When a box is present but does not hold them all, I narrow after `place` runs, so each error names the right key and the index `i` the value came from. The output is built as `Elements<float>` through `NumericData::from_vector`. The header needs `<functional>` for the callback type. Tests should cover three cases: no box, where columns that narrow pass through and a bad one is refused by key; a box that holds everything, where the input comes back unchanged; and a far-off pair, which is placed and narrowed while a nearby element keeps its value.